The Tondo32 library's export tests only exercise the song server's happy path in one mode. Nothing checks that the rows guarded by the album mode behave correctly outside their mode. Outside its mode, such a row should answer 0 or null, send no request and leave the mode, album and queue as they were. Nothing checks how switching modes affects the reservation queue, or what the manager says in mode 1. The host-command test also does not cover the download dialog's folder notice or the remove-download command. These gaps should be closed so regressions across the four modes get caught.

The existing export test loads Tondo32 through a function-local static `std::optional<sys::Library>` that is allocated with `new` and never closed. The comment explains why: the library's window layer keeps state for the threads that posted to its dialogs, and that state is freed only with the process. The same test also sets VEXO_CONFIG_DIR by hand, saves the old value, and restores it after the block. A second test that needs the same library cannot reach that static. Loading the library a second time would work against the point of keeping one instance alive for the whole process. So I want the loader pulled out into a shared function that returns the same never-freed optional, and the environment handling turned into a small RAII object. That object saves any previous value in a `std::optional<std::string>` and, on destruction, either restores it or unsets the variable. The first test then only swaps in the helper and the guard, and its assertions stay as they are.

The new test walks the four modes in the order 2, 3, 1, 0. Each mode starts from a different one than the last, so the first setMode in every iteration is a real switch. It queues a reservation, switches, and expects exactly one reserve notice of kind 3 and an empty queue. It then queues again, sets the same mode, and expects no notice and a count of 1. IsAlbumModeINet should be 1 only in mode 1.

Next come the guarded rows. MakeUpdatedSubAlbumList against a second thunk file should give a list only in mode 3. The two thunks differ only in the second roll's number, 2 against 5, so the list should be exactly {2}. A null path always gives null. UpdateMasterAlbum should return 0 outside mode 3. I skip it in mode 3, since running it there would change the album and confuse the later total check. DownLoadSongBySongNum(7) should succeed and write pop/arirang.vx3 only in mode 2. A negative number always gives 0. Outside mode 2 the server log must not grow. I snapshot the log size and the song total before these calls and compare after. I remove the downloaded file at the end of each iteration so the next mode's exists check starts clean.

In mode 1, Tondo32Manager1 should return 0 and show one message box captioned "Song Album". The scripted message-box backend is installed for the scope so nothing actually pops up. I look at the shown boxes only in mode 1, and only there do I assert exactly one. By then modes 2 and 3 have run their calls, so this also checks that they showed no box. Mode 0 runs after the check and is not covered by it.

The fixture needs mode-3 rolls: pThunk.alb naming pRo0001 and pRo0002 with packed internet rolls, plus next.alb as the updated thunk. The server routes /vx/pop/arirang.vx3 to a V350 file. The config guard wraps the whole test, so it must be constructed before the library calls and outlive them.

For the host commands, a song download should report "Making the download folders..." on stderr. The remove-download command should print "12\tremoved\n" and delete the file. A second remove of the same song should exit with status 1. This pins down that command's output and exit codes.